Screen reader users get nothing useful from the playlist. Its rows are custom-painted, so no row text ever reaches assistive technology, and users cannot tell which entry is playing. Each row should be read as it is drawn, and the user should hear which row is the one playing.

The playlist listbox paints every row through the OnDrawItem callback. Here that callback calls ListScreenDrawItem with the player, the list screen, the row, its rect, the selection state and the window height. The text therefore exists only as pixels. The listbox widget is generic and knows nothing about the playlist, so it cannot describe a row by itself. I am giving the listbox another callback that returns a row's spoken text and whether it is playing. I wire it here next to the draw callback.

To get the text I use DescribeRow from playlist/RowLook.h, with the list's Scheme and the selection flag set to false. That way the spoken text comes from the same source as the drawn text and cannot drift from it. I could have rebuilt the text from the playlist entries, but that would be a second copy that could disagree with the screen. The playing flag compares the row with player.playlist.PlayingIndex.

The callback has to read player and window.ListScreen at call time, because it can fire at any point while the screen reader queries the list. It should be checked for rows beyond the end of the list. A test should confirm that the spoken text equals the drawn text and that the playing flag is set only on the playing row.